The install's machine-folder setup has three weak spots. When it moves someone's entry out of the way, the new names are a timestamp plus a counter up to 100. Anyone can create those names ahead of time, and then the install cannot move the entry aside. It also re-chowns and re-chmods every folder of ours on every run, even when owner and mode are already right. Finally, when a folder's parent could not be prepared, it still creates and opens that parent by path. Setup should be robust against these cases and touch only what needs fixing.

Today setAside builds each candidate name from the entry's name, a ".set-aside-" UTC stamp to the second and an optional "-n" suffix, and tries n from 0 to 99 with renameNoReplace. Every one of those names can be worked out in advance. A member who creates all of them for the current second or two leaves every rename failing with EEXIST, so the entry standing in our folder's place stays there and the folder is never prepared. I want names that cannot be known beforehand. So I keep the stamp, since it still tells an administrator when the move happened, and add eight bytes from getrandom written as hex. I'll pull the name-building out into its own helper and retry only a few times, three, on EEXIST. With 64 random bits a collision should not happen, so the retry is just a guard. If getrandom fails or returns short, the helper gives back an empty string and the loop stops. It then falls through to the existing complaint. In that case errno comes from getrandom, or is stale after a short read, which is worth knowing when reading the message.

settle currently calls fchown whenever we are root, then fchmod unconditionally. I'll pass it the stat that prepareFolder already took and compute whether owner and group are right. When the wanted group is -1 only the uid counts, and when we aren't root ownership is never touched. fchown runs only when ownership is wrong. fchmod runs when ownership was just changed, because fchown clears the set-group-id bit, or when the permission bits in st_mode & 07777 differ from what modeFor gives. Otherwise a folder already in order is left alone, probably sparing needless metadata changes on each repeated run.

parentOf looks the parent up among the descriptors the walk has opened. When it is missing, it runs paths::ensureFolder on the parent and opens it by path. That fallback is meant only for the places themselves, whose parents, such as /var/lib/lumaport and /run, are root's and no member can write. But it also catches a folder whose parent failed earlier. Such a folder is then reached through a path the walk had refused to vouch for. I'll add a `place` flag to Folder and have parentOf take the Folder. A non-place with no opened parent gets -1, with no second message, because the parent's failure was already reported.

The flag has to be filled everywhere Folder is built. For table entries it is probably right to treat an entry with an empty name as the place itself, which is how I read kSharedNames. The machine runtime folder and the machine store's folder are root's top-level places and get true. Any other aggregate initializer of Folder elsewhere still needs a look, because a missing field would silently default to false.

Edge cases come next. A folder owned by geteuid rather than a.owner still passes through settle, so under root it gets chowned to a.owner as before. When not root, a mode mismatch is still corrected through fchmod. The set-aside message is unchanged apart from the name it prints.

Tests should pin several things down. Pre-creating the old-style stamped names no longer stops the set-aside. The new name carries the stamp and sixteen hex digits. A folder already correctly owned and moded keeps its ctime across a rerun. A folder whose mode was changed gets it restored. When a non-place folder's parent fails, the child is not created by path.